The test guarding against a crash when a very tall page exceeds ImageMagick's size policy only checks one effect (SWIRL), and only by opening the full image-processing dialog on a fixture page and waiting up to a minute. That is slow and indirect. It also says nothing about other whole-page effects that hit the same limit. I want the protection checked directly at the preview computation level, for several whole-page effects. For each one, the preview must either come out at the page's full size or carry a readable explanation with no raw ImageMagick error text, and the program must never end.

Today the test builds a 120×16500 mono page with a stripe every 40 rows and installs it as the main page through the fixture. It pre-answers a message box with OK and constructs frmImgProc for "SWIRL". It then spins up to 60000 ms until previewPending() is false. It accepts either a changed ixAfter image or exactly one shown message, and it rejects any message containing "error/". That ties the guarantee to dialog plumbing and timing, and it covers only SWIRL. EQUALIZE and PERSPECTIVE also work on the whole page, so they reach the same ImageMagick height limit and deserve the same check.

I'd rather test the layer that actually handles the failure, preview::compute. I look up each effect in the catalogue, fill EffectValues with s1 = 90 and s2 = 30, and ask it for a visible region of QRect(0, 8000, 120, 172) in the middle of the page. I pass entry->reach(values) and a lambda that forwards the part to entry->compute. The result is a preview::Computed. If its error is empty, the image must be the full page size, because a whole-page effect has to produce the whole page. If there is an error, it must not contain "error/". SCOPED_TRACE on the effect word makes any failure say which effect it was.

The test no longer needs the fixture's page or the script, so it becomes a plain TEST under its own suite, LargePagePreviewLimits, and the comment is reworded to match. I still need to confirm that catalogue::find returns non-null for all three words. I also need to confirm that the Computed fields and the compute signature match these names. And preview::compute should probably already turn ImageMagick exceptions into readable text. If it doesn't, that conversion has to change alongside this test.